When zapfile runs on paths from the command line and one cannot be deleted, the only sign is an error box. The exit status and standard error do not report it. Scripts and shell users need rm-like behaviour: a nonzero exit status and each failed path named with the system's reason.

Today MessageBoxA just picks a backend through BackendForMessageBox and shows the box. WinMain reports a failed deletion only through a box with the error icon, so the Linux start code in main.cpp cannot tell whether a path failed or why. Reading the box text is not an option, because it is Windows-style wording. GetLastError afterwards is no better: mapping errno to a DWORD loses detail, and later calls can overwrite it. So I record, inside MessageBoxA, that an MB_ICONERROR box appeared, together with LastUnixError(). The file functions now keep errno behind the last error through SetErrorFromErrno. The record must be taken before the backend is chosen, since choosing one may set the last error.

The note is taken and cleared through TakeErrorBoxNote, so each WinMain run sees only its own failure. A No answer shows no error box and counts as success. If a run shows several error boxes, the last one wins. One path sets only ERROR_WRITE_FAULT, with no errno, and I still need to check what LastUnixError returns there and after a plain SetLastError. Tests should pin down four things. A failed unlink gives a note carrying its errno. Boxes without the error icon leave no note. Taking the note clears it. Backend selection does not clobber the recorded value.